The band-walk DTM filter in filtrardtm can disagree with the window filters: with a positive slope threshold it can mark a point that is no higher than its neighbour, which a rise-based test should never do. Both must select the same points, including for degenerate parameters.

Today the visitor inside filtrardtm computes s from Rampa of the height difference vi.z − vk.z and the planar distance, then sets kBitSelecionado whenever s is at least rampa. Whether Rampa keeps the sign of dz in every case is unclear, probably not when the distance is zero or the inputs are otherwise degenerate, and the window filters appear to treat a point no higher than k as never rising. I plan to decide that explicitly: when dz is not positive and rampa is positive, the visitor returns true without marking, before Rampa is called. Writing the test as !(dz > 0) also skips a NaN dz. For rampa of zero or below, the old path is unchanged, because s ≥ rampa may still hold there.

The existing equivalence test, WindowFiltersMarkWhatTheWalkThroughTheBandMarks, should pin this down. I will add two cone cases with second value 0 and −30 next to the current cone 1.5 / 50. Which filter parameter that second value feeds still needs a look.